The block-wise line reader now reports a failed read as an error value carrying the I/O error, not as a bare true/false. Loading the sales list and scanning the ledger must keep working as before: a read failure or a line that is not valid UTF-8 still fails, and a complete read still succeeds.

Today both callers here store the result of for_each_line_in_blocks in a `const bool read`. scan_ledger returns `read && valid`, where valid goes false on a line that is not UTF-8. Once the reader returns an expected-style result, copy-initialising a bool from it no longer compiles, because that conversion is explicit. So both call sites take the result as `auto`. In scan_ledger I test `read.has_value()` explicitly. A contextual conversion inside `&&` would still compile, but the explicit test says plainly that success means a value and not an error. scan_ledger keeps its bool signature, so for now its callers lose the error detail. Carrying the IoError further is a separate decision.

In read_sales_in_blocks, `read` is used further down the function. I still need to check that each later test or return of `read` works with the new type and does not depend on an implicit bool. The early stop in scan_ledger, where the visitor returns false, must still count as a successful read. A test should pin three cases: a clean ledger scans true, an unreadable file yields false, and a stray non-UTF-8 line makes both readers fail.